The request methods (Get, Post and the rest, with their synchronous forms) run beside Submit instead of on it. Their requests get no usable ID, so Cancel and the per-request timeout do not reach them. A synchronous call waits for the connect on its own, outside the queue. OnHTTP2Response, OnHTTP2ResponseFragment, OnHTTP2Authorization and OnHTTP2Exception should each end a request exactly once, and not at all once it has been cancelled or has timed out. A synchronous caller should get the body even when the component keeps no response data.

Today `DoQueueSharedRequest` splits in two. For a synchronous call it prepares the connection under `FQueueLock` and copies the options. It then blocks in `DoWaitConnected`, which flushes the wake batch and either pumps `CheckSynchronize` on the main thread or sleeps on `FHTTP2Cond`. It gives up when `FConnectFailures` changes. After that it writes the request straight onto the connection through `DoRequest`. Queued calls go through `DoEnqueue`. On the response side, `DoConnectionStreamResponse` checks `OwnerState()` to tell a submitted request from the rest. It raises the OnHTTP2 events from an item that carries its own URL. `Waited()` guesses a synchronous stream from an empty request ID.

That gives two request lifecycles. Only the submitted one knows about cancellation, timeouts and a single ending. The guess from an empty ID is fragile. The connect wait needs condition-variable notifications in the connected, disconnect and exception paths. A synchronous caller's body also depends on `FKeepResponseData`.

I will make the request methods Submit with the component's options and an observer of the component's own, `TqelHTTP2_EventObserver`. That observer raises the per-request events. The response path then dispatches on the record, which comes from `SubmittedOf`. If the record has `FEvents`, the observer's `Answered` calls back into a new `DoRaiseResponse`. A record without events goes to `DoSubmittedResponse` as before. A stream with no record, either pushed or written on the connection directly, goes to `DoRaiseResponse` with no item and no observer. Fragments follow the same three-way split into `DoRaiseFragment`. I could keep `DoWaitConnected` and move only the asynchronous calls over, but then synchronous requests would still skip cancel and timeout. So the wait moves into the observer, bounded by the connect time and the answer time together.

The edge cases need care:
- A response can arrive for a request that already ended, so there is a record but no pending item. Then I keep the header lines, release the stream and say nothing more.
- A 401 with an observer hands the item to the authorization event and returns without finishing, because the request goes on.
- Otherwise the record's `TakeEnd` decides whether this path is the one that ends the request. Only then do I call `Finish` and raise the response.
- If the decoder stops short of its end, the request fails through `DoRequestException`, and only when an item is present.
- The waited body goes to `KeepForCaller` whether or not data is kept. The event body is still swapped out only when `keep` is set.
- `SendAnsweredRequests` moves to a single call at the end of `DoConnectionStreamResponse`.
- The test for decoding at delivery becomes `DecodedWhole`: a waited observer or no record, and never a push.

The connect-wait machinery goes away: `DoWaitConnected` and the `FHTTP2Cond.notify_all` calls in the connected, disconnect and failed-connect paths. `FConnectFailures` is still counted. Probably the condition variable and the method's declaration can leave the header too, but I need to check for other users. The URL leaves `TqelHTTP2_Request`, because the full URL now comes from the observer's `URL()`. `AddRequest` takes the owner state instead of the URL, `CloneRequest` stops copying the URL, and the comment in `DoException` changes to match.

Tests should check the following. A synchronous Get with `KeepResponseData` off still returns its body. Cancelling an asynchronous Get before its answer raises no OnHTTP2Response. A timed-out request raises OnHTTP2Exception once and nothing after. A 401 reaches OnHTTP2Authorization with its item and then either retries or ends once. A truncated compressed body fails the request. Pushed streams still raise events with `DoFullURL`. A synchronous call to a refused host returns within its bound.